The main window sets its program icon in its constructor, before it is ever shown. The icon should instead arrive only once the window has painted its first frame, so the icon work probably no longer holds up the window's first appearance. The window must still end up with the full icon, every drawn size included.

Today Form1's constructor calls setWindowIcon(program_icon()) straight away. program_icon() returns a QIcon built on RingIconEngine, which draws its rings. So the icon is in place before the window exists on screen, and whatever drawing the platform asks of it probably lands ahead of the first frame. I want a toolkit call that takes a window and sets the icon later. Setting it from a plain zero-delay timer in the constructor is no good, because that can fire before show or paint. A show event also comes before the paint. What I'll use instead is a small helper QObject, parented to the window, that filters the window's events. On the first Paint it removes its filter, queues a singleShot so the frame finishes, sets the icon and then deletes itself.

Edge cases: later paints are ignored because the filter is already gone. If the window is never shown, the icon is never set, and the helper is destroyed along with its parent. Form1 has to switch over to the new call. The test should pin down three things. The icon is still null right after the call. It becomes non-null after show, which needs QTRY_VERIFY since the timer is queued. And the final icon reports all seven available sizes. The test file's header comment and includes need updating to match.